When the game cannot start because its data folder is unusable, the alert names the folder's full path. A very long path fills the phone's alert, and the message is cut at the bottom of the screen. The player then loses the sentence that says what to do. The refusal should be worded so that its whole message fits the alert on the screen it appears on. A tool or test also needs a way to tell whether a shown alert's message was cut. Separately, code that shows an alert should be able to learn when the player could first have seen it.

Today `layoutForScreen` works out the fixed height (margins, title, gap, buttons) and the room left on the screen. It then clamps `messageHeight` to that room, so an overlong message is simply cut off. Nothing records that the cut happened. So neither the code that picks the refusal's wording nor `summaryJSON` can know the player is missing the end of the message. The fix starts by remembering the fact during layout: I set `messageCut_` when `messageHeight > room`, before the clamp.

I also add `showsWholeMessage(screen)`, which runs the real layout and reports the flag. The refusal code can then test candidate wordings against the alert's own arithmetic rather than guessing a character limit, and keep shortening the path until one fits. A separate estimate would drift from what the alert actually draws, so using the layout itself is better.

`summaryJSON` gains `"messageWhole"`, which reflects the last layout. For the shown alert that is the window's. Existing JSON expectations, such as the queued-alert test, need the new field appended.

The seen hook goes in `drawnInAFrame`, which the window calls after `drawTree`. It must fire only once. So I set `drawn_` first, then move the handler out and clear `seen_` before calling it. That way a handler that touches the alert cannot run twice or leave state behind. Alerts closed before any frame draws them never call the handler.

For tests, the message must keep its start and its end on a phone-sized screen, with the middle shortened. On the taller tablet the full path should stay intact.